The keyed-text lookup on the screen-texts object is framed as shortcut-specific. That wrapper and its comment mislead now that a settings page also needs localized texts by key. Callers in C++ and QML want one plainly named lookup, documented as serving both the shortcuts and the settings.

Today ScreenTexts exposes shortcutsTitle, a shortcutText(key) helper that only forwards to keyedText, and the invokable keyedText itself. The comment presents these as the desktop shortcuts' texts. A settings page appears to be arriving, with a service address saved through preferences, and its texts come from the same tables. So I want a single general lookup: rename keyedText to text, keep it Q_INVOKABLE so QML can call it, and say in the comment that it holds the shortcuts' and the settings' texts and returns empty without localized texts. I drop shortcutText because it adds nothing over the general lookup. I keep shortcutsTitle, since it backs a NOTIFY property, and point it at text.

Every caller of keyedText and shortcutText has to move over. One I know of is the text(const char16_t*) helper that calls ScreenTexts::instance(); QML callers still need a search. The definition in the source file must be renamed too. A test should check that a known key returns its localized string, and that an unknown key, or a run without localized texts, returns empty.